The shared test helpers still include the library's headers by their old locations ("modbus_client.h", "platform/...", "support/..."). These paths no longer match now that public headers live under quelnet/ and test support lives under testkit/. The helpers also have a gap. A test that covers something which used to hang, such as a stuck worker shutdown or a wait that never returns, just blocks until the outer test runner kills it. The result is a vague timeout instead of a named failure. The helpers should build against the new layout, and such tests should fail quickly with a message saying what hung.

The helper header has PumpUntil and Pump for running the main-thread queue until a condition or a time passes, and ErrorOf for capturing an exception message. Its includes point at the old flat and platform/ paths and at support/line_peer.h and support/pty_pair.h. Other files are moving to quelnet/... and testkit/..., so these lines have to follow or the tests will not compile. The fuzz harness, for example, now uses testkit/pty_pair.h and quelnet/... headers.

The bigger need is hang detection. The worker's shutdown is being reworked: there is now a RequestStop that stops the line and signals the event. I want tests that would have blocked forever in the old code, and PumpUntil cannot help there. It only checks its condition while it runs on the main thread, so if the code under test never returns to the pump, the check never happens. So I'll add a scope guard with a watcher thread. The thread waits on a condition variable with the given limit. If the scope is not left in time, it prints "hung: " plus the label to stderr and calls std::abort. Killing the whole process is deliberate. The hung thread cannot be unwound, and gtest has no per-test timeout. The destructor sets the flag under the mutex, notifies, and joins, so a normal exit does not wait out the limit.

A few edge cases matter. The wait uses a predicate, so spurious wakeups are handled. `what` must outlive the guard, and string literals do. This needs <thread>, <mutex>, <condition_variable>, <cstdio> and <cstdlib>. Tests should wrap connection teardown and close paths in the guard with a generous limit, so a regression shows up as a named failure.